Text objects whose font index lies beyond the installed font list are not drawn predictably today. Such an index can come from saved data or from a machine with more fonts. The object should render exactly as if the last installed font had been chosen. That way stale or foreign files still show their text instead of misbehaving.

The text path in RenderObjectPicture takes ObjectRecord.FontIndex and uses it to pick an entry from InstalledFonts(). Nothing I can point to limits that index to the list's size. So a value like 500 probably reads past the end, or lands on some fallback that differs from any real font. The wanted behaviour is to clamp indices that are too large to the last entry, InstalledFonts().size() - 1. That matches what a user most likely meant and keeps the result stable. I would rather clamp at the lookup inside the renderer than reject the record or silently switch to the first font. The record's stored index stays untouched, so a later save can still keep it. Whether negative indices need the same care still needs a look, and the clamp has to cope with an empty font list.

The test builds one decorated text record with mixed Latin and CJK glyphs ("Ag漢"), so glyph fallback is exercised too. It copies that record, sets one copy to index 500 and the other to the real last index, and compares the rendered images byte for byte. That pins the exact meaning of "past the list": it means the last font, not merely something that draws without crashing.